When the service runs as a systemd unit with no terminal, it writes nothing at all to stderr, so the journal stays empty and a fresh or misconfigured installation gives no clue about what went wrong. The journal should receive the service's level-0 log lines, while the interactive hints meant for a terminal stay out of it.

Today the quiet path, the service started under `timeout` with no terminal, is tested to produce empty stdout and empty stderr, so anything the service has to say is lost under systemd. The journal is probably the only place an administrator looks, and a service that fails quietly is hard to diagnose. I want stderr without a terminal to carry exactly the level-0 lines the log file holds, starting with the banner "Tidewell Direct Server-Side Interface to Aspen LIMS". The terminal-only text, such as the Ctrl+C hint, should not appear there.

Stdout stays empty. I am loosening the test's single equality check into three: stdout empty, stderr beginning with the banner, and no "Ctrl+C" anywhere in stderr. I won't pin stderr exactly, because later lines depend on the schedule and on what is configured. The journal test in the service-process tests compares stderr line by line against the log file, and separate tests cover the not-configured message and a configuration file that cannot be read.